Pressing Ctrl-C in Python does nothing while a long simulation, OpenQASM parse or export, or transpile is running: the call runs to the end and only then can the user stop. Long calls should stop at the next safe point and raise KeyboardInterrupt. Core errors that reject the input, such as bad values, overflow or too much memory, should reach Python as the usual built-in exceptions and not as a panic. This also covers calls that report progress.

Today the bindings release the GIL around `run_checked` and `run_with_options` and wait for the core to return. Python's signal handlers never get a turn, so a pending KeyboardInterrupt stays queued until the call finishes. The core has a poll hook: an `InterruptScope`, and a `check_interrupt` call I add in `dispatch`. In this shared header I declare `python_interrupt_poll`. It takes the GIL with `PyGILState_Ensure`, so it works whether the lock is released (a run) or held (the QASM reader). It calls `PyErr_CheckSignals` and fetches whatever exception a handler raised into thread-local storage. `set_python_error_from_current_exception` then restores that exception once `Interrupted` has unwound to the entry guard, so a custom SIGINT handler's exception survives and is not flattened into KeyboardInterrupt. `Refusal` maps to ValueError, OverflowError or MemoryError by its kind. I also move the `parse_precision`/`parse_backend` declarations here and add `register_limits`.

The awkward case is `run_reporting`. There the run happens on a worker thread, and signals are delivered only to the main thread. So the worker polls an atomic flag, and the reporting loop on the main thread sets that flag when `python_interrupt_poll` fires. For transpile I run the pass on a copy, so an interrupt leaves the circuit unchanged. Tests should check three things: a pending SIGINT during run, from_qasm or transpile raises KeyboardInterrupt; a circuit interrupted in transpile is unchanged afterwards; and a refusal surfaces as the matching built-in exception.